With thousands of transfers running, the window's thread becomes sluggish. The rows change many times a second, and each change sets off work that walks the rows, such as updating the commands' enabled states. Today that work runs again after every pass of events, with no limit on how often. It should be capped to a steady rate under heavy churn. A user's occasional click or selection should still update the commands at once, and the last change of a burst must always be picked up.

Today KeepActionsUpdated builds a zero-interval single-shot QTimer. The request lambda starts it only when it is not already active. That merges the asks made within one pass of events, but nothing more. When runs keep starting and ending, each pass ends in another call to aUpdate, and that looks at the selection and the rows. The shared TSoon that fits columns has the same shape, and so does the main form's idle timer. So I want one helper for it, TCoalescedCall backed by a TRunBudget. It lets a short burst of runs through at once and then allows one per gap. Request still merges asks, but the timer now waits out whatever delay the budget gives.

Here I replace the hand-rolled timer with a TCoalescedCall parented to aFrame, using a gap of 100 ms (cActionsMinGapMs). That is tighter than the column fit's 250 ms, because stale command states are more noticeable. The request lambda simply forwards to Request. Its connections to selectionChanged and the rest stay the same.

The edge that matters is the trailing ask. If a change arrives while the budget is spent, there must still be one run afterwards. A test should show three things. A lone ask runs once. Constant asking stays under burst plus elapsed time divided by gap. A final ask is always followed by a run.